The code reads whole files in more than one place: the Claude conversation store and the storage file-access layer each carry their own copy of an open/read/EINTR-retry/close loop, with different buffer sizes. One of them can also refuse to follow a final symlink. I want a single shared way to read a whole file, so fixes and behaviour stay the same everywhere and the duplicate code goes away.

Right now the store file has a private `read_whole_file` that opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and closes the fd on both the error and success paths. `storage::file_access::read_text` has nearly the same loop with a 16384-byte buffer, plus it adds `O_NOFOLLOW` when `LinkPolicy::Refuse` is set. Two copies of the same code will drift over time. The cleanest fix is to move the loop into a platform-level `platform::read_whole_file` in `platform/read_file.hpp`, next to `atomic_file`. It takes an optional final-link policy (`platform::FinalLink::Follow` or `Refuse`), so `read_text` can map its `LinkPolicy` onto it. The store can then call it with the default, which probably follows links just as its plain `open` does today.

In `read_record_if_exists` I only swap the call. The `metadata_readable` precheck and the error context "reading {path}" stay as they are. `read_text` keeps its UTF-8 validation after the read. Tests for the shared helper should cover empty files, files larger than one buffer, a missing file returning the system error, and `Refuse` rejecting a symlink while `Follow` reads through it.